Step Back (Ctrl+Shift+F11) and Reverse Run (Ctrl+Shift+F5) work only through keyboard shortcuts today. The Debug menu has no entries for them, so a user reading the menu cannot find them. The Debug menu should list Step Back and Reverse Run next to the other stepping commands. The Speed submenu should also let the user set the history size. The shell tests that check the exact menu contents should match.

The menu test in this file checks the Debug menu item by item. Right now the list is the run and step commands, ending with "&Animate", then a separator, then "Stop Debugging" and "R&estart". Nothing in it reaches the step-back history, so reverse execution can only be found through the shortcuts. I want a group of its own for "Step &Back" and "Re&verse Run", set off by separators, placed after Animate and before the stop/restart group. I'm putting them there rather than among the forward steps because they are a different kind of command, and a separate group makes that plain in the menu. The mnemonics B and v probably don't clash with the other entries, but I still need to check that against the menu-building code.

With 22 entries the expected list no longer fits on a few lines, so I'm writing it one entry per line. That makes the order easy to read and later changes easy to review. Other tests change along with this one. The Speed submenu test expects a new "&History size..." item after "Set kit &clock...". The step-back tests now trigger through the Debug menu as well as the keys. They activate the target window before sending a key, because each window has its own shortcuts. A new test checks that a fresh Build and a Restart both leave zero history.